Running `gl7tool check` on a pipe, such as `cat file | gl7tool check /dev/stdin` or a bash `<(…)` process substitution, does not check the sound file the pipe carries. A pipe reports size 0 and can be read only once, so the tool should read it whole and check it like a regular file of the same bytes. A pipe that carries no valid sound file should be refused the same way a short file is.

The check path probably takes the file's size from its metadata and reads on that basis. A pipe reports size 0, so the check sees an empty file and reports "0 байт", or it reads some of the stream and then cannot seek back for the rest. The fix is to treat the input as a stream and read all of it into memory before checking, for every kind of input. Special-casing pipes would leave a second code path. Regular files then take the same route. The write command has the same problem with piped input, and its tests cover both the `cat | write /dev/stdin` form and the `<(…)` form, so the reading has to happen in shared code, not just in `check`. I still need to confirm where that shared read lives.

The test builds a message with 1000 samples and runs it through `/bin/sh` with `cat … | … /dev/stdin` and through `bash` with `<(cat …)`. Each run must exit with 0 and print exactly one JSON line whose `size_text` is "1044 байт" and `total_length` is 1044. The size text comes from the bytes actually read, not from a size of zero, and the total length comes from the header's RIFF size plus 8. A pipe carrying only `printf RIFF` must exit with 1, and its output must begin with "Ошибка открытия файла" followed by "Ошибка выбора файла". That is how a short file is refused, and it confirms that piped input goes through the same refusal path.